With masking active on the Direct3D 9 backend, drawing should go into the mask screen while clears still reach the real draw target. The mask should also survive a device rebuild. Today masking does not route drawing this way.

The draw-target code already has a file-local helper, DrawTargetSurface(), that works out which surface the current target draws into. It picks a ShadowMap's surface, or a drawable graph's multisample surface, else its face, else the sub back buffer or the back buffer. Masking needs that answer outside the helper. Graphics_D3D9_SetDrawTarget will bind the active mask surface as render target 0 instead of the target. That means Graphics_D3D9_ClearDrawTarget has to fetch the real target surface and rebind it before clearing. The mask device code probably also needs the target surface to composite the mask result back, so I am declaring the accessor in this header with a comment that states the selection order. I prefer one accessor over letting each caller repeat the ShadowMap, graph and back-buffer choice.

Other work comes with it. The depth buffer choice switches to the device depth buffer while masking is active, except when the target is a ShadowMap. ReleaseAll releases only the mask textures, so the mask bytes persist and the rebuilt mask screen shows the same mask. Tests should pin down three things. With a mask active, a clear affects the target and not the mask screen. Drawing lands in the mask screen. After ReleaseAll and a rebuild, the mask contents are unchanged.